The interrupted-save test checks that a save cut short by a handled signal leaves no temporary file and no false message, at each point of a write. It does not yet cover a process that ends abruptly, right after the temporary file is made, from a signal no handler sees (killed outright or crashed). In that case the cleanup is done for the process rather than by it. The test should show that this path also leaves no temporary file and keeps the previous contents. It should also produce exactly one line naming the file as not saved, with the reason.

Today `InterruptingCalls` wraps the POSIX calls and raises SIGTERM right after a chosen call succeeds on a temporary file: after it is made, after the first write, or after the rename, or never. The table test runs each row in a child and then checks four things. The child was killed by a signal, `ListSavingFilesOf(target)` is empty, and the target holds the new or previous text. What it said is either nothing or `notSavedLine(shown)`. Every row relies on the process's own SIGTERM handling to tidy up and speak.

The missing case is an ending the process never sees, such as SIGKILL or a crash. Then whatever cleans up works from the table of saves in progress, which is shared, and that cleanup probably runs in a signal handler somewhere else. I can't really SIGKILL the child here, because then nothing would tidy up and the test would prove nothing. So I simulate it. In `Open`, right after an `O_CREAT` succeeds, the new case calls `host::SavingInProgress::AbandonAll` on the test's report descriptor `hosttest::gInterruptedChildReport`, with its own reason, "the run's process ended while it was written". The process then ends by SIGTERM with the default disposition. Putting SIG_DFL back first matters: otherwise the test's installed handler would run and add its usual not-saved line, and the output would show two reports instead of the single one the shared cleanup gives.

There is one edge to handle. SIGTERM may be blocked at that moment, for example if the harness masked it. So I raise it first and then unblock it with `sigprocmask`, and the pending signal is delivered at that point. Either way the child ends killed by a signal, so the existing `mKilledBySignal` check still holds. The new row is unsaved and has no package path.

The expected output now depends on the row. For this case it is `vlhost: "<shown>" is not saved: ` followed by the reason and a newline, in place of `notSavedLine(shown)`. The other rows keep the old expectation. For the new row the test should pin three things. No temporary file is left, the target still reads the previous text, and exactly that one line is said. This shows that cleanup done from the shared table, with no handler of the process's own, is complete and honest.